Reading a compressed entry from a resource archive inflates it on the thread that asks, at the moment it is asked for, so large compressed bitmaps stall whoever loads them. The compressed entries should be inflated ahead on a thread of their own, so lookups find them ready. This must not change what a lookup returns: the same bytes in any order of lookups, including repeated ones; the same failures and error texts for damaged archives; and correct reads when another archive has since been put at the same path.

Today ReadByName on TkreResource finds the entry and, for a compressed one, inflates it right there on the calling thread. A large entry, such as the 300000-byte bitmap I use here, makes that wait noticeable. The inflating itself is fine. The cost is paid at the worst moment, when the engine is asking for the picture.

The API I am testing gives the resource a prefetch object through InflateAheadWith before Open. The object is a TkreResourcePrefetch made for the archive's path and held in a shared_ptr. Sharing it rather than keeping it inside each TkreResource lets the prefetch outlive one reader, and a later reader of the same path can pick it up. That reuse is exactly where things can go wrong. If a different archive has been moved onto that path after the thread read the first one, the reader must not be handed bytes from the old file. It has to read the file as it now is. How the prefetch notices the swap is up to its implementation. The test only insists on the outcome.

I want the test to cover the edge cases. Lookups run in an order unlike the archive's, 2, 0, 1, 2, 0, so entries are asked for before, after and again after the thread has handed them over. The repeat lookups are probably served by the reader inflating the entry itself. A stored, uncompressed entry sits among the compressed ones. ErrorText must stay empty after each successful read. For the replaced-file case, I build a second archive with a different salt and rename it over the first. A fresh reader with the same prefetch must return the new entries' bytes. A Repetitive helper gives a big, compressible payload that differs per salt.

Failures should not differ either. The damage test elsewhere can loop over both modes, with and without inflating ahead. It should expect the same raised or returned error text and an emptied Entry in each. This file only needs memory for make_shared.